The host call declarations live under the tasks directory in a nested `host` namespace. Every task file and the simulator test must therefore qualify each host type, or add its own using-declarations. This is noisy and puts host-interface code under tasks. The host call header should move beside the other host headers, its types should sit directly in `zeph`, and callers should compile unchanged in behaviour.

Right now this stock task file includes "tasks/host_calls.h" and pulls in IStock, WideString and WordBool with using-declarations from `host`. It also spells out `host::kFalse`, `host::ClassId::Stock` and `host::HostStatus` in the StockCall alias. The same pattern repeats in the Mantis export, daily report and print hub tasks, and the simulator test says `host::` everywhere. With the header moving to "host/host_calls.h" and its contents declared straight in `zeph`, all of that qualification goes away. This file already sits inside `namespace zeph`, so bare names such as IStock, ClassId::Stock and kFalse resolve without any using-declarations. I delete them and shorten StockCall to plain HostStatus.

I could keep a `host` namespace alias for compatibility, but that would leave two spellings alive, and the point is one. The test file lives outside `zeph`, so there `host::` becomes `zeph::`, and its using-declarations now name `zeph::ClassId` and the other types. I still need to check for any remaining include of the old path and for any clash between names like kTrue or Variant and existing `zeph` identifiers. The existing simulator tests should build and pass unchanged, which shows that behaviour is untouched.